Saving a cursor's document writes the file in two places, once straight into an existing target and once into a temporary file that then replaces the target. Each place repeats the same write, finish and close sequence with its own error checks. The two copies can drift apart, so one path may one day skip a check the other keeps. Both paths should share one definition of "write the document and report the first failure". Saved output and error reporting must stay the same. Several lines here and in the benchmark also exceed the project's column limit and need reflowing.

Today `SaveToFile` has two places that produce bytes. In the first it opens the existing target with O_WRONLY | O_CLOEXEC, because the comment says that file must not be replaced by a regular file. It builds a `FileWriter` on the descriptor, calls `PrintDocument` with `m_templateHolder` as the hidden node, then checks `writer.Finish()` and `file.Close()`, and sends any nonzero error to `FailSave`. The second place does the same for the temporary after the `fchmod`, using `fd` for the writer and `temporary.File().Close()` for the close, and then renames the temporary over the target. The two sequences match step for step, but nothing ties them together.

The cause is plain duplication. The parts that matter are the order (finish before close), the rule that a write error wins over a close error, and the fact that both are checked at all. Those are exactly what one copy could quietly lose when someone edits the other. I want one function, beside `FileWriter` and `FileDescriptor`, that takes the document, the hidden node and a `FileDescriptor&`. It prints, finishes, closes, and returns 0 or the errno of the first failure. Each caller then makes a single `FailSave` call.

I prefer returning an error code to calling `FailSave` inside the helper. The helper has no `path` to report, and `FailSave` belongs to the save routine. An error value also fits how both callers already use `err`. I also take the `FileDescriptor` itself rather than a raw int, so the helper can close it. For the temporary I pass `temporary.File()` rather than `fd`. I still need to confirm that `fd` is that same descriptor, so that the write and the close act on one file as they did before.

On edge cases: if `Finish` fails, the helper returns before `Close`. That matches today's behaviour, since `FailSave` probably does not return. The descriptor is then probably closed by its destructor. If the open fails, the caller still fails before reaching the helper. The errors reported stay the same: the writer's own error, or the close error, and never both. The hidden template holder is still skipped in both paths, because `PrintDocument` is unchanged apart from moving its skip into an early `continue`.

The rest is reflowing to the column limit. That covers the `load_buffer_inplace_own` return in `LoadFromFile`, the invalid-name message in `TemplateFor`, the `IsElement` check in `GetNodeAttributeText` (which now gets braces), and the long lines in the benchmark: the request table, one user-agent string, the output path, the visitor address, the `WriteTotals` call and the timing counters. In the benchmark, the Chrome agent string is shortened rather than wrapped. That changes the test data slightly, but only as input for the benchmark.

A test should pin down that saving over an existing file and saving to a fresh path give byte-identical output, with the declaration, no template-holder node, and a trailing newline. It should also check that a failing write on the in-place path, for example a target that cannot take the data, still reports the error through the save failure, and that a failure on the temporary path leaves no stray temporary behind.